This file does AES-256-CBC itself, directly through OpenSSL's cipher context, while the project's security helper is meant to hold the cryptographic primitives. That leaves two implementations to keep in step. This file should use the shared helper's AES-256-CBC instead. Behaviour must not change: keys from the store can be longer than 32 bytes (the legacy 64-byte form) and must still encrypt and decrypt exactly as today. Short keys, wrong IV sizes and bad padding must still give no result.

Today `aes256cbc` builds an `EVP_CIPHER_CTX` and wraps it in a `unique_ptr` with a custom `CipherCtxFree` deleter. It rejects a key shorter than `KovaltkChosenCipherKeySize` or an IV whose size is not `KovaltkChosenCipherIVSize`. It sizes an output buffer with one IV's worth of slack, runs update and final, and wipes and returns nullopt if final fails. Key length is only checked from below. Because `EVP_aes_256_cbc` reads just the first 32 bytes from the key pointer, a 64-byte legacy key has always worked, with the tail ignored. I want the shared helper routine to do the actual work.

The helper takes exactly a 32-byte key and a 16-byte IV and returns nullopt otherwise. Passing the store's key straight in would therefore break every legacy 64-byte key. Loosening the helper to accept longer keys would spread this quirk into the shared API. Instead I keep the lower-bound check here, copy the first `KovaltkChosenCipherKeySize` bytes into a temporary `Bytes`, call the helper, and `wipe` the copy before returning. The IV check moves into the helper's 16-byte test, which probably matches `KovaltkChosenCipherIVSize`; I should confirm that constant. Once the context handling is gone, `CipherCtxFree` has no users and can go. `wipe` stays, since it is still used.

A test should pin down a round trip under a 32-byte key. It should also show that a 64-byte key gives the same ciphertext as its first 32 bytes alone. Keys shorter than 32 bytes, wrong-size IVs and tampered final blocks should all return nullopt. The helper's header says nothing about empty input, so the test should check that an empty plaintext still encrypts to one padded block and decrypts back to empty, as the old EVP path did.